The C++ sources follow no single formatting style. Some files put short `if` and `for` bodies on the same line as the condition. Others break long calls and initializer lists at arbitrary points, and member access labels and include order differ from file to file. The whole tree, including this fake tunnel helper used by the tunnel tests, should be brought to one consistent mechanical format so that future diffs show only real changes.

This file is a small fake tunnel program for tests. It reads a mode and an options path from argv, with "stubborn" ignoring SIGTERM. It gathers stdin lines until they form valid JSON, writes them to the path, and prints connecting and status lines. In "up" mode it answers the first parsed TunnelRequestLine with its stopReason and exits. If stdin closes first, "up" prints a zero-reason disconnect, and the program then sleeps forever. Several single-statement bodies sit on the same line as their `if` or `for`, and one output line runs long. The other test files show the same looseness: long argument lists and predicates, `protected:` at column zero, and `sys/socket.h` placed before `netinet/in.h`.

I want a repository-wide, tool-driven format rather than hand-fixing files one at a time, so the result is reproducible. The other files suggest the rules: each single-statement body goes on its own line with no braces added, lines wrap near 100 columns with continuation aligned under the open expression, access labels are indented two spaces, and includes are sorted. For this file, nothing may change in behaviour. Every condition, return code (3, 0), output string and the infinite sleep loop must stay exactly as they are. The check is that the existing tunnel tests still build and pass unchanged. Verifying that the formatter reports no diffs across the tree probably also belongs in CI, though that still needs a look.